Two things about the socket code need fixing. First, a send can fail, for example when a peer stops reading and too much is waiting, but callers of the text-sending calls on the client and server cannot tell. The failure only reaches the error event, so code that sends and then carries on has nothing to check. The send should report whether every byte went out or was kept for later. Second, the port-number parser and the move-line field parser each read decimal digits with their own copy of the same loop. They should share one reader, and port parsing should keep accepting and rejecting exactly what it does now.

TCustomSocket::SendString returns nothing. Empty text returns at once. If earlier bytes are still waiting in m_notifier, the new bytes are queued behind them with Keep, and a refused Keep is reported as NoBufferSpace. Otherwise it loops on send, retrying on EINTR. On EAGAIN or EWOULDBLOCK it tries to keep the unsent tail and reports NoBufferSpace when there is no notifier or Keep refuses. Any other errno goes through SocketErrorFromErrno. Every one of these paths returns no value, so the caller sees the same thing whether the data went out, was queued, or was dropped.

I'll make SendString return bool. It returns true for empty text, for a complete send, and for a successful Keep on either path. It returns false exactly where an error is reported today. The reporting stays as it is, so OnError users see nothing new, and the bool is an extra signal. I'm not replacing the reporting with the return value, because existing listeners depend on it. I'm not returning an error code either: ReportError already carries the detail, and the header comment can simply say that false means the failure was reported. A partial send followed by EAGAIN whose tail is kept counts as success. The bytes will go out later, and that matches what the header already promises. TTCPClient::SendText and TTCPServer::SendTextTo have to forward the result, or the change is invisible to most callers. Anything else that calls these probably still compiles unchanged, but it's worth a look for callers that should now react.

For parsing, DecimalValue walks a QByteArray. It skips spaces and tabs, takes one optional sign, and then requires at least one digit and nothing else. It builds the value in a long and gives up once it passes INT_MAX. NextField in the move parser has nearly the same digit loop, using int64_t and numeric_limits. I'll put one digit reader, DigitsValue, in a shared header. It should reject empty input and any non-digit, and return nothing past the int range. DecimalValue then handles only blanks and the sign on a string_view over the bytes and passes the rest to it. Because the digits now fit in an int, DecimalValue returns optional<int>, and PortNumber's local changes type to match. With the long gone, climits is no longer needed here.

The edge cases need care. Negating is safe because the magnitude never exceeds INT_MAX. That means "-2147483648" is rejected as not an integer, which is what the old check did too. Only one sign may be consumed: with "+-1" the '+' is stripped and the remaining "-1" has to fail in the digit reader. Trailing blanks such as "1024 " must still fail. Leading zeros are just digits. A value that parses but is out of port range, such as "-1" or "70000", keeps its "not a valid port number" message.

The tests should pin that leading blanks, a plus sign and leading zeros give port 1024. They should check that "+-1" and "2147483648" get the integer message, while "-2147483647" parses and then fails as a port. They should also assert that SendString on an empty string returns true and reports nothing. Ideally another test would cover the false path when Keep refuses, if the notifier's limit can be reached in a test.